The transcription source and its header are not wrapped the way the rest of the codebase is. Signatures like transcript_line, append_transcript_line and emit_transcribe_progress break early, well short of the project's wider line limit. There is also a stray blank line after the namespace opening. These files should be reformatted to match the project's formatter settings so future diffs stay clean. Behavior must not change.

Right now several declarations in the transcription implementation wrap onto a second line even though they would fit within the column limit the rest of the project uses. The same goes for their matching declarations in the header. The other functions already sit on one line, and the joined signature `Json transcript_line(std::uint64_t timestamp_ms, std::uint64_t end_ms, std::string_view text, std::string_view source)` would fit too. There is also a doubled blank line just inside `namespace tessaverdin::transcription`. This looks like drift from an older, narrower wrap setting. I want to run the formatter over these files rather than hand-edit them, so that the result is exactly what the tool produces. The tool also reflows the related tests, the tree fixture helpers and the search code, and sorts the include order in the test support file. Hand-tuning one file would just get undone on the next format run.

This is whitespace-only. Signatures, `noexcept` specifiers and function bodies stay identical. The header and source declarations must still match, which they will because both get joined the same way. No new test is needed. The existing transcription tests should pass unchanged, since only their layout moves. They pin the exact JSON line output and the progress sequence.